When a worksheet is saved with its caret far below the visible lines, it reopens in a broken state. For example, the caret may sit on line 280 of 300 while the view shows the top. On reopening, the caret is drawn at line 1, but anything the user types goes to line 280, out of sight. The user edits text they cannot see, and the visible caret points to the wrong place. An opened worksheet should scroll so the caret's line is in view. The caret should be drawn in that line, and a typed key should appear there.

From the symptom, the editor on reopening keeps the saved caret offset, which still points into line 280. The top line and the place where the caret box is drawn do not follow it, so they stay at the start of the document. Keys go where the caret offset is, which is why the edit happens out of sight. The fix belongs where an opened worksheet's editor first lays out and places its caret. I still need to look at exactly where the saved selection and top line are restored. Whatever I change there must make three things agree once the window has settled: the top line, the drawn caret box, and the offset that typing uses.

I would rather make the opened editor scroll to and redraw the caret after layout than reset the caret to the start. Moving the caret would throw away where the user was. The test I write does not pin the top line to any value. It checks only that GetCurrentLineRect succeeds, that the caret box lies inside that line, and that typing edits the caret's line. So any scrolling that brings the caret's line into view passes.

The test builds 300 lines of the form "[vN] = N". It puts the caret at the start offset of line index 279 and scrolls the view back to top line 0, asserting that before saving. It then saves to a temporary .kvx file, closes the document, reopens it with OpenWorksheet, and settles. Next it checks that GetCurrentLineRect returns true. The failure message reports the top line, which helps when it fails. It also checks that the caret box's y lies between the line rect's top and its bottom.

Then it types "q" through real key focus and waits until the document is modified. It expects line 279 to begin with "q" and still to contain "280", which proves the key landed at the caret on the right line. Last, it checks again that the caret box is not drawn above its line after the edit, because the redraw after typing could drift too. The edge case is the layout having to finish before the caret is placed, which is why the test settles before asserting.